When a duplicate search with Size and CC finds two separate groups of the same size, the result list runs them together. Next/Prior Group, group marking and the slideshow treat them as one group, and so does the last-copy warning on delete. Rows from different duplicate groups should stay apart wherever the list reasons about groups.

Right now MarkGroupRange widens the marked run with RowsAgree, which compares only the ticked key criteria (name, size, time). SlideQualifies also uses RowsAgree to decide which pictures join the slideshow window. Two adjacent groups of equal size, split only by CC or by content, therefore look like one group. The rows now carry a group number from the search. So these places should use SameGroup, which compares group numbers when both rows have one and otherwise falls back to RowsAgree. Rows without a group number, as after "List All", keep working as before.

SlideQualifies is different. With no key criterion ticked it accepts every picture. I keep that behaviour only for rows that lack group numbers, and put the group-number check first. A test should run a real Size+CC search over two same-size pairs. It should confirm that the group numbers are 1,1,2,2, that Ctrl+Down and marking stay within one group, and that deleting a whole group still asks for confirmation.